When a registry export file cannot be opened or written, for example because a plain file sits where the registry folder should be, the failure goes unnoticed. No run-log entry is made and no failed step is reported. The export should be reported as failed so the collection does not look complete.

Right now AppendRegistryKeyText returns void and hands the whole text to AppendCodePage932Line by path. That call returns a bool, and the export ignores it. So a file that cannot be opened, or a short write, leaves nothing behind, and ExportRegistry carries on as if all went well. A plain bool would not be enough either, because it also goes false when a character has no code page 932 form. That case is only a "?" in otherwise useful text and should not count as a failure. I want a DWORD error instead. Open the file with OpenToAppend and return GetLastError if that fails. Then write through a new WriteCodePage932Line, which reports lossiness separately and returns the WriteFile error, or ERROR_WRITE_FAULT on a short write. The HANDLE overload of AppendCodePage932Line keeps its bool by wrapping that function. An empty key still returns ERROR_SUCCESS. The header needs windows.h for DWORD.

In ExportRegistry, a non-success result adds an "export registry error." run-log entry and calls StepFailed with CopyError and the code. FileWritten is still reported whenever the file exists, because a partial file is worth listing. The test replaces the registry folder with a plain file. It expects ERROR_PATH_NOT_FOUND, no written files, the failure string, and the log entry placed after the first export entry.